The UTF-8 encoding of a single code point is written out twice in the platform code. The JSON key check keeps its own file-local copy, which writes lone surrogates as their three bytes. The text conversion routine does the same encoding but swaps surrogates for U+FFFD. Keep one shared encoder so the two cannot drift apart. Key comparison must still treat lone surrogates as distinct bytes, and the text conversions must still produce valid UTF-8.

In the JSON structure file, decodeKey builds each decoded key with a file-local appendCodePoint. That helper encodes any code point in UTF-8's byte pattern and deliberately keeps a lone surrogate from a \u escape as three bytes, WTF-8 style. The point is that two keys compare byte-equal exactly when their UTF-16 texts match, which is how a JSON reader compares them. The text-encoding file's appendUtf8 repeats the same branches, except that it maps U+D800–U+DFFF to U+FFFD. I move the surrogate-preserving encoder into the text-encoding code as appendCodePoint, declared in its header with a note that lone surrogates are not replaced. appendUtf8 then becomes a one-liner that substitutes kReplacement for surrogates and defers to it.

I take the permissive encoder as the shared primitive, not the replacing one. Building the JSON path on appendUtf8 would collapse every lone surrogate to U+FFFD. Distinct escapes such as \ud800 and \udc00 would then look equal, and duplicate-key detection would flag keys a reader considers different. The WTF-8 comment moves to the call site in decodeKey, and the file includes the text-encoding header. Tests should pin down both behaviours: decodeKey keeps lone surrogates as distinct bytes, and appendUtf8 still yields EF BF BD for a surrogate. The 1-, 2-, 3- and 4-byte boundaries should encode as before.